A Web Dashboard settings dialog is needed, but building it would mean copying the MQTT dialog's form-row boilerplate and its "could not be used" message. Settings dialogs should share that form layout and problem-line behaviour, so new dialogs stay consistent with the MQTT one.

Today the MQTT dialog builds each form row in a local lambda. The lambda calls fixedWidthEdit and then adds the box to the QFormLayout with its question. On a failed read of the settings file, it formats the "%1 could not be used (%2): these are the starting values." text into the problem label itself. It then shows or hides the label depending on whether that text is empty. The new web dialog needs exactly the same two pieces. I'd rather lift them into the widget helpers than duplicate the message text.

I'll add a form-row helper that wraps fixedWidthEdit plus addRow. I'll also add a helper that takes the problem label, the file name and a reason. When the reason is empty, it clears the label and hides it. Otherwise it sets the message and shows it. Taking the reason rather than a Failure keeps the helper free of the error type. The caller collects the description in its catch block and always calls the helper afterwards, so visibility is still settled when the file is missing or reads cleanly. The header needs a forward declaration of QFormLayout and comments for both helpers. MqttDialog's lambda and catch block switch to the helpers. A test should check that the label is hidden and empty for an empty reason. It should also check that the exact sentence appears with the file name and reason otherwise.